Writing an encrypted backup takes longer and uses more memory than it should when there are many accounts. Every call first builds a full in-memory JSON document for the payload, then another for the envelope, and serialises each one. The envelope also carries the large Base64 sealed box. I want the encryption path to produce its bytes more directly and cheaply. The backup file format must not change: the same keys, values and key order, so that existing and new backups still decrypt the same way.

Today `EncryptedBackupCryptoService::encrypt` turns the `BackupPayload` into plaintext with `nlohmann::json(payload).dump()`. It seals that text with `AesGcmCipher::seal` and cleanses the string. It then builds a second `nlohmann::json` object for the envelope and dumps it. Both steps allocate a whole document tree before any text exists. For the envelope, that means a Base64 copy of the sealed box held as a json string value and then copied again into the dump. This is the same sort of per-record overhead I am removing elsewhere, such as in date formatting and lowercasing.

For the plaintext, I write the payload straight into the string through a dedicated payload writer. The `OPENSSL_cleanse` on that string stays as it is. For the envelope, I move the work into a private const helper, `envelopeBytes(salt, sealed)`, declared in the header. It writes the text with a small streaming JSON writer into a string reserved up front from the Base64 length plus some slack, and Base64-encodes salt and sealed box directly into it. I could keep nlohmann just for the six-field envelope, but the sealed box is the large value, so that is where the copies cost most.

The main constraint is compatibility. A nlohmann object prints its keys in sorted order, so the writer must emit them as iterations, kdf, salt, saltBytes, sealedBox, version, and produce integers and Base64 strings exactly as before. The payload writer likewise has to match the old serialisation, or at least stay readable by `decrypt`, which I leave unchanged. Tests should pin down a round trip through `decrypt`, and that the envelope's keys, order and values match the previous form for a fixed salt and sealed box. They should also cover payload text for accounts with non-ASCII or escaped characters.